The native file layer uses bare integers for two things that callers have to interpret. A path type is 0 for missing, 1 for file and 2 for directory, and it comes back from getPathType and is stored in DirectoryEntry::type. A file error kind passed to FileSystem::notifyFileError is 0 for corrupt and 1 for disk full. Nothing in the signatures tells a reader or a listener what these numbers mean, and a wrong literal compiles without any warning. I want these values to carry named, typed meanings that callers can compare against by name, while the behaviour stays exactly as it is today.

Right now getPathType returns int32_t. An empty path gives 0. OsPathType::file maps to 1 and OsPathType::directory maps to 2. Everything else, meaning FIFOs, devices and sockets, falls to 0. NativeFileLoader::exists checks for `== 1`. The free listDirectory sets entry.type to 2 or 1. NativeFile::read reports an OsFileError::corrupt failure as notifyFileError(path, 0), and NativeFile::write reports diskFull as notifyFileError(path, 1). The kind then goes out to every IFileErrorListener as an int32_t. This only works because every site agrees on unwritten conventions.

The fix I am choosing is a named path-type type with missing, file and directory values, plus a named file-error-kind type with corrupt and disk-full values. I am putting both in base/io/file_util.h, which this file now includes. getPathType returns the path-type type and notifyFileError takes the error-kind type. I want the numbers to stay the same: missing 0, file 1, directory 2, corrupt 0, disk full 1. That way anything that stored or logged the old integers still lines up. I am not adding per-call-site comments, because they would not stop a wrong literal. I am also not reusing OsPathType directly. The public value deliberately folds FIFOs, devices and sockets into "missing", and OsPathType has more cases than that, so exposing it would leak the distinction the default branch exists to hide.

The edge cases have to keep their current behaviour. An empty path stays missing. A single trailing slash is still stripped when the path is longer than one character, so "/" is looked up as is. exists still means regular file only, not directory. In listDirectory the directory/file choice is unchanged; it just uses named values. Changing the signatures touches more than this file. The notifyFileError declaration in the header changes, and so does the listener interface, which probably needs to receive the new kind type; that needs a look. DirectoryEntry::type needs the path-type type. Any other caller comparing getPathType against literals needs updating; the test and converter sources that now include file_util.h are probably among them. If the new types are scoped enums, implicit conversions from int stop compiling, and that is the point.

Tests should pin down the mapping. getPathType should return missing for an empty string and for a nonexistent path, file for a regular file, directory for a directory with and without a trailing slash, and missing for a FIFO where the platform allows one. listDirectory entries should report directory for subfolders and file for files. A listener registered through addErrorListener should receive the corrupt kind on a read corruption and the disk-full kind on a full write, where such a failure can be simulated.